The record-post hub tests lean on fixture internals in ways that make them brittle and repetitive. Every test that wants a clean notification history clears the shared Notified list by hand after registering filters. Lock state is checked by reading gHubInstance.Lock.HoldCount directly. Fixture class names also mix the plain and Test-suffixed styles. I want a consistent fixture layer for this file and its siblings. Notification bookkeeping should start from a sensible baseline without manual resets, and lock assertions should say what they mean, locked or unlocked. Then the tests read as intent rather than plumbing.

In this file RecordLogTest and FilterMatchTest derive from StartedHub, and one test uses StartedHub directly through TEST_F. ExpectUnchanged and the held-lock test assert on gHubInstance.Lock.HoldCount against 0 or 1. That ties every check to one field of the lock structure and to the exact count semantics. What the tests actually mean is "the hub lock is free" or "the hub lock is held". The filter-matching tests, FilterMatchTest and MatchingFiltersAreSignalledInRegistrationOrder, register filters, clear the call log, and then call Notified.clear() before logging. Registering a filter signals it once, so without that reset the registration notification would pollute the count they assert on.

The fixtures are being reworked across the suite. They are renamed to StartedHubTest and HubTest, and gain HubIsLocked and HubIsUnlocked predicates. The ReentryTest and FilterRegistrationTest changes elsewhere follow the same path. So here I rename the base classes and swap the HoldCount comparisons for those predicates. I am not adding local helpers, which would duplicate the shared ones. The HeldLockRefusesWithoutTouchingAnything test keeps its direct TplLockRelease on gHubInstance.Lock. It also keeps the TPL_NOTIFY check, because those are about the TPL mechanics, not the hold count.

Dropping Notified.clear() is only right if the fixture itself discards notifications from registration. Otherwise Notified.size() in FilterMatchTest would read one higher for signalled cases and one for non-signalled ones. The Reentry tests drop their clears too. The enumeration tests switch to Firmware.NotifyCount(E), where the registration signal is still counted, which fits Notified becoming a log-after-registration view. I still need to confirm how StartedHubTest's Register, or its notify hook, handles this before relying on it. I also need to check that SignalledEvents() stays empty after ClearCallLog, independent of Notified. The SeededEnumerationTest no longer calls HubFixture::SetUp explicitly, which suggests base setup now happens in the fixture's constructor or is otherwise not needed there. That does not touch this file, but I'll avoid adding explicit SetUp chains here.

Edge cases matter for the matching table. The "GuidMatchesButClassDoesNot" case expects zero signals. That only works if the registration notification is not lingering in Notified. For the ordering test, four filters are registered, so four registration notifications would otherwise appear ahead of the logged ones. The expected order must reflect only the logs.

The tests should pin down a few things. A refused call leaves the lock held, via HubIsLocked, at TPL_NOTIFY. Successful paths return to unlocked at TPL_APPLICATION. Notified counts reflect only signals caused by Log, not by Register. If the baseline reset were wrong, FilterMatchTest's non-signalled cases would catch it immediately.